On the device page, the "Configuration" group box's checkboxes are too narrow. Their captions are probably cut off at 120 pixels. The controls to their right (the SVID and SSID fields, the max-speed combo, the customer-information caption and the "Setting Register" button) sit close behind them. The checkbox captions should read in full, and everything else in the row should stay aligned and inside the group box. This matters because the page is what operators configure from, and it is what the screenshot run captures.

The constructor lays out the Configuration group box at x 6 with width 380, so its right edge is at 386. Inside it, the four checkboxes (kCheckSubSys, kCheckPciSpeed, kCheckCustInfo, kCheckManual) are each 120 wide starting at 18. The second column starts at 144. That leaves little room for the captions. Now that the screenshot run unlocks extended access and clicks kCheckManual and kButtonRegSetting, the crowded row shows up in the captures as well.

I'll widen each checkbox to 134 and move the second column right by the same 14 pixels. The SVID label goes to 158 and its edit to 196. The max-speed label goes to 158 and its combo to 240. The customer-information caption and the register button also start at 158. The budget is tight on the right, so the SSID pair moves by only 12, to 262 and 300, and gives up a little of the gap after the SVID edit. The customer-information caption shrinks from 230 to 222 so that it ends at 380. The new right edges are about 356 for the SSID edit and 358 for the combo, which keeps every control inside 386. The full-width customer-info edit at 18 with width 356 stays as it is. I prefer fixed offsets to shrinking the font or shortening captions, because the captions are user-facing text and the rest of the page already uses hand-placed coordinates.

A check should confirm in the "setting-register" screenshot, and in the main device-page shot, that no checkbox caption is clipped. No control should cross the group box border, and the labels should line up with their edits on each row.